The outline sidebar rebuilds its table of contents, but nothing in the log records what it showed. The end-to-end tests drive the real program and judge it by reading its log. They need to see how many outline rows appeared and what each one said, without exposing document text in ordinary logs.

Today OutlineSidebar::rebuild bumps rebuilds_, takes outline_.tree(), builds a GListStore from the roots and wraps it in a GtkTreeListModel. None of this is logged, so a test driving the program from outside cannot tell whether headings reached the sidebar. I'll add a debug line on AppLog::layout. It gives the node count, and the visible text of every node in tree.nodes is joined with " / ". For the text I'll use TOCRow::displayText, so the log matches what a row shows rather than the raw heading. Headings are document content, so the joined text goes under %{private}s, while the count stays visible. I'll cast the count to long for %ld.

An empty tree logs zero rows and an empty string. The separator is only added between entries. The file needs the Platform/Log.hpp include. A test should open a file with headings and expect the log line with the correct row count and texts.